The window-mode tests (stay-on-top, the share strip, minimising without a tray, hiding to and restoring from a tray host) are flaky on slow or loaded X servers. They rely on Qt's default wait timeouts and on fixed sleeps of a few hundred milliseconds to let windows settle or the tray icon land in its panel. Each test also keeps its own copies of the xprop/xdotool plumbing. I want these tests to wait for the real condition with bounds shared across the suite, and to stop using sleeps that guess at timing. They should pass reliably on CI and still fail quickly when something is actually broken.

Right now this test file has a private anonymous namespace with a `WmState` helper, which runs xprop on the window handle and returns `_NET_WM_STATE`, and a `Run` helper that calls `QProcess::execute` for xdotool. The tray test builds long xdotool argument lists by hand to move the pointer and press buttons 3 and 1. Most waits are plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they use Qt's default timeout. A few waits have their own literals: 10000 for the system tray appearing and 5000 for the panel centre. There are also two bare sleeps, `qWait(200)` after switching to compact mode and `qWait(300)` before reading the icon's position.

These sleeps are where the flakiness comes from. The 200 ms sleep is there so the X server catches up with Qt's idea of the window height before the window is hidden. The 300 ms sleep hopes the tray icon has settled in the panel before we click on it. On a slow box neither is enough. On a fast box both are wasted time. The default QTRY timeout has the same weakness for window-manager round trips like `_NET_WM_STATE_ABOVE` or `_NET_WM_STATE_HIDDEN`. The other UI test files have the same problem and their own copies of the X helpers (`XClick`, `XPointer`, `XPlace`), so this is a suite-wide job and not a one-file fix.

My plan is to bring in a shared header of named wait bounds: one for window-manager and window events, one for starting processes like the tray host, and one for network-like requests that the other files need. Every wait here switches to the `_WITH_TIMEOUT` form using `bound::kWindowMs`, and the tray-availability wait uses `bound::kProcessMs`. `qWaitForWindowExposed` gets the window bound explicitly as well. I also want a shared X input header that gives `XWmState`, `XGeometry`, `XDo` and `XMoveTo`, so this file can drop its anonymous namespace entirely. The xdotool calls become short step lists like "mousedown 3" and "mouseup 3".

I'm not going to just raise the sleeps. Each sleep gets replaced by a wait on what it was really standing in for. After compacting, I wait until `XGeometry(main).height()` also reports 99, which is the X server's view and not only Qt's. Before the right press, I wait on `TrayIconInPanel()` rather than checking that `TrayPanelCentre()` is not the origin and then sleeping. That makes the readiness check a real predicate, and the centre is read only once it holds. Other files use `PostedEventsHandled()` where a sleep was waiting for painting, but nothing in this file needs it.

There are edge cases to keep intact. `withoutTrayHidingMinimises` still asserts that no tray is available. The tray tests still skip when there is no tray host or when `trayer` is not running. The position check on the popup menu stays unchanged. `XDo` has to deliver each step before the next, the way `XPointer` did, so that press and release reach the icon in order. I'll have to confirm the shared helper keeps the xcb-only guard and the per-step handling. The other test files that had their own X helpers will need the same conversion, and I should check that none of them still includes `QProcess` just for xdotool.

Tests should pin down the same behaviour as before: the ABOVE state goes on and off with `obZakr` and its tag returns to 0; the strip's bottom meets the main window's top and follows it when the main window moves; hiding without a tray minimises the window; and a left click on the tray restores the compact mode at height 99. All of this should now hold without any fixed sleep in the file.